When someone repairs a real Excel 97-2003 (.xls) workbook that was saved or renamed with a name ending in .xlsx, the refusal currently says it is "a compound document that holds no Excel 97-2003 workbook". That is false and misleading. The refusal should recognize the workbook inside and tell the user it is an Excel 97-2003 workbook that should be repaired under a name ending in .xls, so they know how to get it repaired.

Today VxDescribeNonWorkbook reads the file's signatures through ReadMarks. Whenever marks.bCompound is set, it returns the same sentence no matter which name the file came under. On the package road, where xlsxName is true, that sentence is wrong for an ordinary .xls that simply carries the wrong extension. The signature only shows that the file is a compound document. It says nothing about whether there is a workbook stream inside, so I need to open the structure. I'll reuse CInterfaceOle: SetFileNameSrc, ParseFile, AnalizeFileStructureOle, then GetWorkbookStreamName. That way the check finds the stream the same way the .xls road's own reader does, and I don't write a second OLE directory parser that could disagree with it. I compare the name case-insensitively against "workbook" using towlower, which needs <cwctype>. Excel 5.0/95 files name their stream "Book". The .xls road cannot read those as BIFF8, so I leave them with the existing sentence rather than sending the user off to a rename that won't help.

I only run the check when xlsxName is true. On the .xls road, a compound file that reached this point already failed that road's own reading, so the old sentence still fits there. If AnalizeFileStructureOle returns 0, or the file is unreadable, I return false and the old sentence stands. The header comment for VxDescribeNonWorkbook has to list the new case. A test should cover three things: an .xls under an .xlsx name gets the new sentence; a "Book"-stream or stream-less compound file under .xlsx keeps the old one; and the same .xls checked with xlsxName false keeps the old sentence too.